The test-file reader tests carry more plumbing than they need. Every call has to pair the short-form builder with a separate wrapper that adds the root element. Each table-driven case declares a warnings container and loops over it to join the messages before it can compare them. Small spots are also wordier than they should be: the outline formatter, the directory setup in the path-resolution test, and some comments. I want the helpers to hand back exactly what the tests compare. Reading and checking a case should take one line, and what each test checks should stay the same.

Today the short-form helper `xml` returns a QString of concatenated parts. A separate `wrap` puts it inside a `<test>` root and converts it to UTF-8. So every caller writes `wrap(xml(...))`, both in `read` and in the direct `readTestData` calls in the serial-rule and config tests. No caller ever wants the unwrapped string. I can fold the wrapping into `xml` and have it return the QByteArray directly. That removes the extra helper and makes every call site shorter.

The `read` helper currently hands back a `ReadWarnings` object. The table-driven case loop then iterates it, collects `toString()` results into a QStringList, and joins them with '|'. That joined string is the only form the cases compare against. Changing `read` to take a `QString *` and do the joining itself moves the loop to one place. The case body then shrinks to a declaration and a call. When no pointer is passed, I still need somewhere to append. Binding a reference to either the caller's string or a local throwaway keeps the loop branch-free. The separator must only go between entries, so I check whether the accumulator is empty. One subtlety: if a caller passes a non-empty string, the joined warnings get appended to it. Every caller declares a fresh one, so that is fine. I'll document the contract in the comment above `read`.

Inside `xml`, raw parts (starting with '<' or a newline) currently take an early `continue`. I'd rather compute the tag split for every part and choose between the raw text and the built element at the end. For raw parts the split work is wasted, but harmless. `takeFirst` on the word list needs at least one word. A part made only of spaces would come out empty after splitting, but `SkipEmptyParts` on ';' doesn't remove such a part. That edge existed before too for non-raw parts. No current form produces it, so I'm not adding a guard. The `QLatin1Char` wrappers can go, since plain char literals convert fine for split and startsWith.

`outline` chains three `.arg` calls on ints after a two-string `.arg`. Building the three loop values into a QVector and formatting just the tail keeps the output identical: steps, " / ", espera, " / ", then the three numbers separated by spaces. I'll keep the separators byte-for-byte. Every expected outline string depends on them.

In the path-resolution test, the file setup computes a path, makes the directory, then opens. I can construct the QFile from `dir.filePath(file)` and derive the directory from `QFileInfo(f)`. Then one QVERIFY covers both `mkpath` and `open`. That is stricter than before, because a failed mkpath used to go unchecked. The comment listing the four lookup situations can be tightened, since the pairs already show name and expected path.

This is purely test-side cleanup, so no production code changes. The real check is that every existing case still passes with the same expected strings. That covers the outline format, the '|'-joined warnings including the empty string when the reader says nothing, the serial-rule overrides, and the config test that counts `reader.warnings().size()` directly. That last test still calls the reader itself, so it is untouched apart from dropping `wrap`.